When the disk fills up, every download pauses, but the reader may never learn why. A status-bar notice passes quickly and is not shown at all while purchases are under way. The reader should get a message that stays until they have read it.

At launch, the app delegate connects only one thing from the download manager: `statusBarNotice` goes to `VEXOUtility::noticeWithStatusBarWithString`. The item tasks can now tell an ordinary failure from a write that failed for lack of space. They do this through the `outOfSpace` flag on their report. The manager probably pauses the whole queue on such a report and emits `diskFull` with a text. Sending that text through the status bar would not work. Status-bar notices are off while purchases are, and even when they appear, they vanish before a reader who has walked away sees them. So I connect `diskFull` to `VEXOUtility::requestAtlerMessage` with the title "温馨提醒" and no callback. The alert stays until it is dismissed.

One edge case is that several page or tucao tasks in flight may each report a full disk. The manager needs a look to confirm it emits `diskFull` once per pause and does not stack alerts. A test should emit `diskFull` a single time and check that exactly one alert appears, carrying that text and title.